Today the app has only an on/off "Fast Transform (FFT)" switch, and nothing on screen says which Fourier engine the open picture actually uses or why. Once the engine can be picked by picture size, the status bar of the main window should show the active document's engine and the reason for it. For example, a large picture that only the FFT engine can take should say so. This lets users understand what happens to their picture.

The status bar currently has the size pane followed by the CAP/NUM/SCRL indicators, and UpdateCommandUi refreshes the size text, titles and indicators. The engine is becoming a choice of Automatic, Projection or Fft. Under Automatic, a document's engine depends on its size, so the global setting no longer tells the user what the active document runs on. I'll add a permanent sunken QLabel after the size pane, named paneEngine, and keep it in m_enginePane with an EnginePane() accessor for tests.

Building the text belongs in CZelvanApp::EngineStatusText, which returns an empty string when there is no document, no DIB, or a zero plane size. The frame then only has to pass the active view's document, or nullptr, and hide the pane when the text is empty, so there is no stray blank frame. Tests should check that the pane reads "Engine: projection engine, by picture size" for a small picture. After choosing FFT it should read "Engine: fft engine, chosen". For a 402 x 301 picture it should give the reason that the exact engine does not take that size.